ALTER TABLE … ALTER COLUMN can leave a database that no longer opens. If the statement spells the column in a different case than the table does, and the name has non-ASCII letters (for example "иМЯ" for a column declared "Имя"), the rewritten table declaration takes the statement's spelling. An index on that column still uses the table's spelling, and SQLite only ignores case for ASCII letters, so the schema stops reading. The column should keep the table's own spelling after the change. Any rewrite that would still break the schema should be refused with an error, not written to the file.

AlterColumnInPlace walks the table's stored CREATE statement, finds the column's declaration between offsets b and e, and keeps the table's spelling of the name in `column` while `change.column` holds the statement's spelling. It checks the lengths of existing values and then builds `newSql` by splicing `change.definition` into the old text as it stands. That definition starts with the name exactly as the user wrote it. The engine's own matching treats "иМЯ" and "Имя" as one column, but SQLite folds case only for ASCII. Once the declaration is rewritten with "иМЯ", `CREATE INDEX i ON t (Имя)` names a column the table no longer has, and the file fails on its next open.

The narrow fix is to spell the column as the schema does before splicing. I want a small helper that measures the leading name of a definition: optional whitespace, then a quoted name in "…", […] or `…`, or a bare run up to whitespace. Quoted names need care. A doubled closing quote inside "…" or `…` is an escape, but brackets have no such escape. I then drop that leading name, put `QuoteName(column)` in its place, and replace any further occurrences of `QuoteName(written)` in the rest of the definition with the table's spelling, since a constraint inside the definition would probably name the column the same way. When the two spellings are equal, the definition passes through untouched. The replacement loop must step past each inserted text so it cannot loop on its own output.

Respelling handles the case I know about. Other clauses in a new definition could still clash with indexes, views or triggers that depend on the column. I don't want to list every such clash, so I'll check the outcome directly. I open an empty in-memory database, register the Jet functions so expressions using them still compile, and replay every statement from `main.sqlite_schema` that has SQL, in rowid order. The target table's statement is swapped for `newSql`, and names starting with `sqlite_` are skipped because the engine creates those itself. If any statement fails, or the schema query doesn't prepare, the change is refused with `err::Unsupported` before the second connection rewrites anything. That costs one extra pass over the schema per ALTER COLUMN, which seems fine for a rare DDL operation.

There are edge cases to handle. A definition that is only whitespace should yield its full length from the name scan. An unterminated quote should not run past the end of the string. Replaying in rowid order matters, because indexes and views must come after the tables they depend on. I should also check that `ItemNotFound` is still raised before the schema check, so a missing column reports as missing and not as unsupported.

The test should pin down the reported scenario. Create a table with "Имя" Text(10) and an index on it, alter "иМЯ" to Text(20), then close and reopen the file, which is the step that failed before. After reopening it should check several things. An insert works. A lookup with yet another spelling finds the row. The field still reports the name "Имя" with size 20. A 21-character value is refused with `ValueTooLong`, which proves the new width really took effect.